Two file-info tests in this suite, the cc1541 interop test and the chain-loop test, each build the location of the first file inside a D64 image by hand, with the same half-dozen lines. The copies can drift apart, and any further D64 entry test would need a third copy. I want that setup written once and shared by both tests. Both tests should keep checking the same things. If the image lists too few rows, the test should still fail cleanly and must not index past the end of the rows.

Right now each test fills in a formats::EntryLocation by hand. It sets directory to the temp dir, container_file to the image name and container_type to kContainerD64. It then calls disk_rows, which reads the image the way a panel does and also fills in where.image. Each test then asserts at least two rows and takes rows[1] as the entry. Row 0 is probably the disk header line. The only real difference between the two copies is the file name, "d.d64" or "loop.d64". So a small helper next to disk_rows that takes the table, the TempDir and the file name and returns the location covers both.

Returning the location by value is the natural shape, but gtest's ASSERT_* macros only work in functions that return void. I could write an out-parameter helper with ASSERT_GE and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That makes both call sites heavier, and they become a single line if the helper returns a value. So the helper uses EXPECT_GE. That still marks the test as failed when there are fewer than two rows. It assigns where.entry only when rows.size() is at least 2, so a short listing never reads rows[1] out of range. In that case the entry keeps its default value and the test goes on. The later assertions in each caller then run against that default entry. These are the size check on the info lines in the cc1541 test and the track and sector checks in the loop test. What they report after the first failure still needs a look, but the first failure is recorded either way.

Nothing else in these tests changes. The loop test still checks where.entry.track and sector against the head of the chain, which confirms the helper picked the file whose chain was looped. Both tests should pass exactly as before. The behaviour worth keeping is that the helper's location carries the image that disk_rows filled in, because entry_info_lines depends on it.